When the BitTorrent engine finishes a download, the host does not notice right away. The engine's title changes to "Seeding", but the transfer only ends on the monitor's next timer tick, and the first seeding title is never treated as completion. The user waits on a finished download before the setup is copied and run. The transfer should end as soon as a "Seeding" title with no download rate arrives, without waiting for the timer. A seeding title that still shows a positive download rate should not end it; the next title without a rate should.

Today `ApplyStatusTitle` handles a seeding title in two steps. The first one only sets `slot.SeedingSeen` and shows "-" as the remaining time. Completion happens on a later call, when the rate is zero and `SeedingSeen` is already set. Titles are read when `timerUpdateMonitor` fires, so a finished download sits idle until the second tick after "Seeding" appears. A seeding title with a positive download rate correctly does not complete, and I want to keep that.

The fix has two parts. First, in the zero-rate branch, `ApplyStatusTitle` should complete when the current title shows seeding, as well as when `SeedingSeen` was set earlier. Second, the window needs a cheap check, `TitleShowsSeeding`, so it can apply a title at once when it arrives instead of leaving it for the timer. That check has to reject the "ZUL! Initializing" title, even when the torrent name contains "Seeding". It also has to reject the fatal title and any title whose activity part lacks "eeding". I could instead shorten the timer interval, but that only narrows the gap and costs a poll for every title. Reacting to the seeding title itself puts completion exactly on the title that shows it.

For edge cases, a busy seeding title (positive rate) must still not complete, but it does set `SeedingSeen`. The next title with no rate must then complete even if it says "Leeching". A run of leeching titles with no rate must never complete. The engine side matters too: it should print "Seeding" as soon as the last piece passes its check, not at the next display interval. Otherwise the faster host gains little. I probably also want to tighten `stop_tracker_timeout` to exactly 1 so the quit after completion stays short.

The window test must show that only the title can cause completion. So after the engine reaches `TProgress::Engine`, I stop `timerUpdateMonitor`. The engine is a shell script that prints OSC titles and waits on files the test creates. Each title then arrives only at a moment the test controls. In the first case, a leeching title is followed by a seeding one with rate 0.00. In the second case, a seeding title with rate 40.00 follows the leeching one, then the final seeding title. I write `setup.sh` into the work folder myself, padded to 1 MiB, to stand in for the engine's output.

The test should pin down several outcomes. `CloseCount` reaches 1 and `SetupReady` is true, with zero `FallbackAttempts`. The owned `setup.sh` is byte-identical to the work copy, and the setup script leaves its mark. In the busy case, `SeedingSeen` becomes true while `SetupReady` stays false until the second title. I stop the timer again before releasing the second title in case reading the title restarted it. That way the second completion is also owed to the title alone.